Entering several values at once, for example pasting channel numbers, is only refused when a cell that was itself typed into ends up marked invalid or repeated. A value that repeats a channel number held in another row marks that other cell, yet it still goes through. Such marks anywhere in the affected columns should refuse the whole entry too.

Today `Entry` records each cell it types into in `entered_`, together with how that cell looked just before its own value went in. `CheckMarks` then looks only at those cells. A repeated channel number marks both cells, but when one of them sits in a row that received no value, nothing looks at it and the lot is accepted. The entry itself cannot tell which other cells a value may mark. The caller can: it knows the columns it writes into. So I am adding a `watched` parameter to `cmcEnterValues`. `NoteMarks` records every watched cell's state before anything is typed, and `CheckMarks` goes over that list instead of `entered_`. I prefer this to scanning the whole grid, because cells outside the touched columns cannot be affected by these values.

The existing rule still holds: a mark the cell already had on the same text was not made here and is not blamed. Taking every snapshot up front also means an earlier value in the same batch cannot hide a mark it caused. Every caller must now pass the cells of its columns, and I still need to check each one. The test helper gains `openFile` so a test can load a prepared clone file. A test should enter a channel number that already exists in an untouched row, expect a refusal, and confirm the document is unchanged.